Some text in the generated dialog pictures can be hard to read against the background it is painted on, depending on the skin. We want an automated check that every text painted into every window picture, in every skin, stands out clearly from what lies beneath it. That way low-contrast colour choices get caught before they ship.

Right now Napis just sets the font and pen, draws the text into the rectangle and restores the painter. Afterwards nothing knows where text went or what was under it, so a test cannot judge contrast. I want Napis itself to record each write, because every picture builder goes through it. I'll add a global pointer, zapis_napisow, that is null by default, so normal drawing costs nothing. When it is set and the painter's device is a QImage, I map the rectangle through the painter's transform, clip it to the image, and copy that region before and after drawing. I push the text, the region, the colour and both snapshots.

Edge cases: the painter may be on a non-image device, and the rectangle may fall partly outside the image. The test should run MalujRysunki with the recorder on and expect more than 100 texts. It should skip blank strings and require each text to leave a mark. It should reject ink over see-through pixels and require 4.5:1 contrast on at least 95% of the covered pixels, judged on the before image.